On glibc builds, where the block chains can run on vector lanes, the point-level rounding check is compiled out. The lanes' sine, arctangent and similar functions can differ from the library's in the last bits, so a value that falls near a rounding boundary may print differently from the plain routines. Nothing notices this or prints the point again. Printed output from the jobs should match what the plain computation writes, whichever build is in use. While the lanes are on, a point that comes close to a boundary should be printed again by the reference computation.

Right now `CheckedPoint` decides at compile time whether to check anything. When `math::kCheckedFunctions` is false, which is everywhere except the WebAssembly build with its musl functions, it just calls `point()` and ignores `out` and `noted`. Otherwise it records the size and line count of up to 8 output buffers, resets the noted flag, runs the point, and, if the block was noted or `math::Noted()` is set, takes the lines back and runs the point again inside `math::RecomputeExactly`. That was fine while the correctly rounded functions were the only way printed digits could drift.

The vector lanes bring a second source of drift on glibc builds. Their functions differ from the library's in the last bits, so a number near a rounding boundary can print differently from the plain routines. The math header is moving to a runtime query, `math::Checking()`, which returns true if the functions are checked or if checking has been turned on while the lanes are active. The `exact` and `nearBoundary` flags also become thread-local, because the jobs on glibc can run on more than one thread, and the old comment's assumption of "one thread there" no longer holds. `NoteRounding` and `NoteSplit` already use `Checking()` in place of the compile-time constant.

In this file that means `CheckedPoint` should branch on `math::Checking()` at runtime and drop the `if constexpr`. The marking, take-back and `RecomputeExactly` path stays the same; only the guard changes. Keeping the body unconditional also means `out` and `noted` are used in every build, so the `(void)` casts can go. Another option would be to recompute whole blocks on the plain routines whenever any lane is noted. That would throw away more work, and the existing per-point take-back already does what is needed, so I'll reuse it. `RecomputeExactly` now has to mean "correctly rounded functions and plain routines instead of lanes", and that definition belongs in the math and lanes code, not here. Whether the chain inside `point()` really respects `Exact()` and goes plain still needs checking there. The comment above `CheckedPoint` needs rewording to say "where printed numbers are checked" and "the reference computation".

There are edge cases. When `noted` is true, the point is recomputed even if nothing was noted during its own run, because its chain came from a flagged block. `marks` still covers only the first 8 buffers, and I'm leaving that as it is. When checking is off, `point()` is called exactly once, just as before.

While I'm here, `OwnedConversionTask` does nothing except forward a constructed `Conversion` into `ConversionTask`. `MakeJobTask` can build `ConversionTask(Conversion(context, from, to))` directly for `kSflhToSenh` and `kSflhToSxyz`, so I'll remove that class. This is probably because `Conversion` now takes extra arguments such as the routine choice, and a pass-through subclass would only get in the way.

For testing, there should be a dense net over the mainland grid extent and over Kastelorizo, run with the lanes on and with them off. Every value should agree within 1e-9 m and 1e-12 rad, and the same points should fall outside the grid. The job output files should also be compared between lanes and plain. Any differing printed values should be counted and kept to at most one in a million. The benchmarks should measure blocks both ways so the speed gained from the lanes stays visible.